Switching the camera on or off freezes the whole window while the device is opened or let go, and some cameras take their time at both. During that wait the shooter sees no feedback and cannot tell whether anything is happening. Switching on and off should return at once: the lamp should show that the camera is being opened, a failure should still be reported, and the on/off button should wait until the last run has fully ended. Closing the window must still enter all holes seen before the series is settled.

Right now `CameraLink::start` creates the capture and calls `open(sourceId)` on the GUI thread, returning the problem text synchronously. Only after that succeeds does it build the `CameraWorker` around a `unique_ptr`. `stop` goes through `endThread`, and the worker's destructor calls `finish()`, which waits for the thread, then closes the capture, all still on the GUI thread. A device that is slow to open or to let go therefore blocks the window twice.

I make `start` return nothing and set `m_running` right away, so the other sources refuse while the device opens. The lamp gets a new yellow `Opening` state. The open runs on a worker thread and reports back through `opened(capture, discipline, opening, problem)`. A failure switches the link off again and goes out through `told()`. If the shooter switches off before the open finishes, a late result must not start a reader, so `m_opening` counts the openings and a stale one is dropped. The capture becomes a `shared_ptr` because the opening job and the later worker both hold it. The worker closes it at the end of `run()`, on the thread that read it, rather than in its destructor.

For stopping I do not want to `wait()` on the GUI thread either. `stop` only asks the thread to end. When it finishes, `workerEnded` enters the pending holes and `told()` delivers the note about held-back hits, with `settleStop` shared by both paths. When no thread was reading yet, for example when stopping during the open, the text comes back at once. Between the two there is a real state, switched off but with the worker still alive, which `stopping()` exposes. The panel keeps its on/off button disabled during it and also refreshes on `runningChanged`. A closing window cannot wait on signals, so `finishNow(waitMs)` waits a bounded time with the holes entered. The panel's `stopDelivering` and `shutdown` use it. The link's destructor disconnects the worker so that no late signal reaches a dead object.

Tests should cover several cases. A failing open reports through `told()` and leaves the link off. Switching off during the open never starts a reader, even when the open later succeeds. Holes are entered only after the thread ends, and `stopping()` is true until then. `finishNow` enters pending holes before it returns.